Reading a BMP into a caller's array always gives red, green and blue in that order, and saving from an array assumes the same. Many callers, such as OpenCV users, keep colour pictures blue first. Today they must swap every pixel themselves before saving and after reading, which costs a full pass and is easy to forget. The reader and the array writer should accept pictures in either order and put the channels where the caller wants them. Existing callers that pass nothing new must keep getting red first.

ReadRgbArray has one fixed layout today. Pixel (x, y) lands at 3 (y x width + x) with red first. For 24- and 32-bit files the row taker turns each pixel around with the ReverseChannels kernel, because a BMP stores blue first. For 8-bit files the palette is flattened red, green, blue. ArrayRows, the picture handed to the saving functions, has no way to say its colour order. A blue-first caller therefore gets swapped colours both ways.

I'll give both ReadRgbArray overloads a trailing order argument, and give ArrayRows an Order member. Both default to red first, so every existing call and aggregate initialisation keeps its present meaning. I prefer a small enum over a bool because it reads clearly at call sites and in the struct. Blue first is the file's own order, so the reader only needs to copy three bytes per pixel instead of reversing them. For 32-bit input that copy must still drop the fourth byte. The palette has to be built in the chosen order too, or 8-bit files would come out wrong while deeper ones come out right. For a gray picture (one channel) the order should not matter.

Order also has to be carried from ArrayRows into RgbRows on the saving side, and the writers that use RgbRows need a look so they honour it. The Python binding should expose a bgr flag for reading, and the gray conversion should accept blue-first input. Tests should read the same 8-, 24- and 32-bit files in both orders and check that red and blue trade places while green stays put. They should also check that saving a blue-first array produces the same file as saving its red-first twin.